A dying player, one whose life has dropped below 1, still picks up items. A life item then lifts them back above zero, and a player revived in the middle of dying ends up stuck in an endless slow motion. Anyone whose life is below 1 should take no items at all, neither life nor power-up, and the tests should pin this down.

Today the item pass takes a life item whatever the player's life is. The existing row {-5, 25} in the life-cap test records that a player at -5 gains 30 and comes back to 25. The same test asserts that the item is always consumed, even at full life. That revival is the bug: the player is already in the dying sequence, and bringing life back above zero leaves them in slow motion forever. The fix I want is in the pick-up code itself. Before taking anything, check that the player's life is at least 1, so that both life and power-up items stay on the map. Capping life or only skipping life items would still let a dying player collect charges.

The test should cover the boundary exactly. At life 1 the item is taken and life becomes 31. At 0 and at -5 nothing is taken: life is unchanged and both items stay unpicked. I put a power-up item in every row, reset powerUpCharges each time, and check that its picked flag matches. The later charge-accumulation part of the test runs after the table. The last row leaves the player at -5, so I set life back to 10 and charges to 0 first, otherwise those pick-ups would be refused.